The tool-bar table's element type is called `ToolButtonSpec`. It reads like a specification, but each element is simply one row of a table, a button with everything it needs. A name that says it is a row would fit the comment and the way the table is used. This is a pure rename, and behaviour must stay exactly the same.

Today the struct `ToolButtonSpec` holds one tool button's fields: `button`, `left`, `hint`, `draw_icon`, `menu_entry`, `view_mode` and `command`. Its comment already calls it "all it is in one row". The header declares `kToolButtons` as an array of it. `MainWindow::BuildToolBar` and `ApplyTexts` loop over that table with a loop variable named `spec`. The name is the only thing that is off, so I rename the type to `ToolButtonRow` and change nothing else. I don't add an alias for the old name, because a leftover alias would keep the misleading name alive.

Everything that refers to the type has to change in step: the struct in the header, the extern declaration, the definition of `kToolButtons`, and both loops in `MainWindow`. In those loops I rename `spec` to `row` so the code reads consistently. The braced rows in the table initialiser stay as they are. I still need to search the whole project for other uses of `ToolButtonSpec`. No new test is needed. A clean build, plus the existing tool-bar behaviour (buttons, tooltips, and the checked view button) staying unchanged, is enough to confirm it.